The question classes (the drag-and-drop one and the answer one) currently update a Scoreboard themselves whenever they judge a drop or an answer. That couples judging to scorekeeping. They should only report whether a response is right, wrong or ignored, and leave scoring to the caller.

Right now DragQuestion::drop and AnswerQuestion::answer both take a Scoreboard reference. They call addRight or addWrong on it as a side effect before returning the Outcome. Every caller therefore has to own a Scoreboard, even a test or a practice mode that only wants the verdict. Score policy is also buried inside logic that should just judge. The Outcome enum already carries all the information: Right, Wrong or Ignored. So I drop the parameter and the Scoreboard include, keep the state updates (rowDone_, rowsDone_, state_ = Answered), and reword the comments from "Scores" to "Judges".

The Ignored paths never touched the score, so callers can map Right to addRight and Wrong to addWrong and get the same counts as before. Every call site of drop and answer still needs a look and an update. This probably includes code that relied on the transitive include of Scoreboard.h. Tests should confirm that the Outcome values are unchanged: a wrong drop leaves the row open and a repeat answer is Ignored. Score tests belong with the callers now.